The purchase register's scheme output shows only the total a bill earned under a scheme. It does not show the payments behind that total. Each paying document should be printed alongside the bill lines: its series and number, date and whole amount, the part of the bill it settled, its days and what it earned. Without this, the scheme figure cannot be checked.

Today documentInfo fills an OpenDocument with the date, account, number and series of one document, looked up by tvr and ent, and leaves open at 0. The struct carries no figure for the document's own total. The register needs to list the scheme routine's payment rows from tcbills. Each of those rows needs the paying document's full amount, not just the part the scheme recorded as settled against the bill. I could recompute the amount in the register by reading the document's records directly. That would duplicate lookup logic that documentInfo already has.

So I add an amount field to OpenDocument and have documentInfo fill it with the document's whole amount. open still stays 0 there, and I update the header comment to say so. The amount field defaults to 0, so existing callers such as openDocuments are unaffected, unless they start reading it. The register gets a row source that supplies these payment rows, and the line loop grows to cover them. When no document is found, tvr is blank, and the register must skip or blank those values. A test should check that documentInfo returns the correct amount for a "T" line and for an "X"/"Y" bill key, and 0 with a blank tvr when the document is missing.